The command-line `quorvel add LIST …` can add classic and textbook-form curves, parametric and polar curves, and equations. It cannot add a piecewise function or a set of marked points, although the list file can now hold both kinds and the plotter can draw them. Users who want a function defined by intervals, or a few named points on the picture, have no way to put them into a list from the command line. The wanted outcome is for `add` to accept repeated `--piece "EXPR, [A, B)"` and `--points "A(1, 2) B(3, -1)"`, each with an optional `--color`. These should be described in the command's help.

Today `addCommand` checks the arguments against `kAddOptions` and prints help when asked. It then sends plane-curve requests (`--xt`/`--yt`, `--polar`, `--equation`) to `addPlaneCurve` when `asksForPlaneCurve` says so. Everything else falls through to `readRequest` as a family/form curve. No option exists for the two new entry kinds. A user who typed `--piece` would be refused by the option parsing, probably before anything else ran.

I am following the plane-curve pattern: a separate module with its own `asksForMarkedKind`, `addMarkedKind` and `markedKindsUsage`. `addCommand` stays a dispatcher, and the parsing of piece texts and point lists stays out of it. The check goes right after the plane-curve branch and before `readRequest`. That way a marked-kind request never gets read as a family/form request. The usage text adds `markedKindsUsage()` beside `planeCurveUsage()` and gains two synopsis lines. The other forms already list `[--color RRGGBB]`, so `--color` stays a shared option here too.

`--piece` has to be repeatable, because one piece per option is the natural way to write intervals. So its rule carries a third field, which I take to mean "may repeat". I expect the option parser to already support, or to need, a rule with that third field. That still needs a look. `--points` takes one text holding all the named points. While adding the two rules I am also reflowing the table to one rule per line, which changes no behaviour. I have no plan to reject mixed requests here, such as `--piece` together with `--family`. How `asksForMarkedKind` and the option parser handle those still needs checking.

The rest of the chain lives elsewhere. `EntryContent` holds `PiecewiseCurve` and `PointList`, `readEntry` reads them, the painter draws marks and point labels, and colour setters cover both kinds. Analysis refuses points with its own message and treats pieces as one function of x. A test should add a list with two `--piece` options and check both pieces land in the saved file. It should add `--points` with a `--color` and check the colour sticks. It should confirm `--help` lists the new forms and the marked-kinds help text. Finally it should confirm the earlier forms still reach their own handlers unchanged.